The demo test server always answers a successful sign-in the same way. Most real PHP tracker sites answer instead with a 302 redirect to the front page. Tests need to exercise both behaviours, so the client's login handling can be checked against redirecting sites and against sites that return a plain page.

This class is a configurable fake site with setters such as setCrlf, setListingDelay and setAnnouncement that tests call to shape responses. Nothing in its interface controls how a successful sign-in is answered. A client that only copes with one form, say a 200 page or a redirect, would not be caught. I am adding setSignInRedirect(bool). When it is on, sign-in replies with a 302 to the front page. When it is off, it replies with a plain "Signed in" page and status 200. Using one boolean fits the style of setCrlf better than a status-code parameter would. The comment explains what each setting means.

The sign-in handler in the implementation still has to read this flag. I also need to choose and check the default. On, like most PHP sites, seems likely, but existing tests may depend on the current reply. A test should sign in under both settings and assert that the session is established, and that the session cookie set on the 302 is kept when the redirect is followed.